The runtime symbol header and the tests near it are wrapped by hand, so running clang-format over them leaves a dirty tree. That makes formatting checks noisy and lets purely cosmetic churn creep into later changes. Bring these files in line with the project's clang-format settings, with no change in behaviour. The symbol tables must keep the same entries in the same order.

In this header the two arrays, kRuntimeRoutineSymbols and kPatchedWordSymbols, are laid out in columns that clang-format does not produce. The routine array is split into three rows of three, three and two where the formatter wants two longer rows, and the patched-word rows are padded differently from what it computes. The test files show the same pattern. There is a hand-wrapped symbol list in make_setup, a hooks.routine lambda signature, ProfileCode and HostCode initializers, and failure-case tables whose fields are packed onto one line. The formatter expects one field per line there. The wrapping suggests a wider column limit than these files were written for, so I will let clang-format rewrite them rather than adjust columns by hand, which would only drift again.

What matters is that nothing semantic moves. Both arrays must keep eight entries in the same order, because callers probably depend on that order. The test tables must keep every name, argument and expected message string unchanged. No new test is needed. The existing suites, EmitHostPhases and ControlProgramTrace, should pass unchanged, and a clang-format check over the tree should then report no differences. Other files may need the same pass, which is still worth a look.